When a queued background image save finishes, the caller gets back only the result code. It cannot tell which save that was or what should happen next, such as which strip the sheet came from or which data file to write after it. The save queue should carry a caller-chosen value with each save and return it on finish. Callers should also be able to ask how many saves are still waiting.

Today ImageSaveStart queues a copy of the sheet's rows and the file name into a ring of ImageSaveSlots jobs. ImageSaveFinish waits for the oldest job and returns only its ImageSave-style result. So the conversion code has to keep its own parallel record, in the same order, of what each queued sheet was: its strip path and its pending frame data. Keeping two queues in step is fragile. I would rather the queue hold an opaque intptr_t tag per job, given at start and handed back by ImageSaveFinish through an optional out-pointer. It defaults to 0 and nullptr, so existing callers still compile.

Finish sets the tag to 0 first, so an empty queue reports 0 with its result. After waiting it copies job.tag out, then clears it along with the file name and block. I also want ImageSavesQueued, which returns JobCount, so the batch can drain and free its tagged records. While I'm in there, CopyOf can give way to MemoryTextCopy. The mangled name changes, so the --wrap timing shims need updating, and so does ConvertStripFinish, which gains a stripPath out-parameter. A test should check that tags come back in FIFO order, that an empty Finish gives tag 0, and that the count drops by one per Finish.